When a project has a remote root configured, a build writes HTML pages and news feeds but no sitemap, so search engines have no complete list of the site's pages or of when each one last changed. The build should also write a standard sitemap in the site folder whenever a remote root is set. It should list every page as an absolute URL under that root, with the page name percent-encoded, and give each page its file's modification time in UTC. Unchanged rebuilds must keep that time. A page name that collides with the sitemap's file name must be rejected like any other clash.

Today the build steps write each page and the Atom and RDF feeds for collections, log each save and end with "Build complete". The factory knows its own output names through OwnFileNames, which lists pages, feeds and the NEWS RDF file. Page names that name one of these files twice make the build fail before anything is written. With RemoteRoot set, feeds already use absolute links, so the root is there to build absolute page URLs. Nothing produces a sitemap, so the site offers search engines no page index.

I will add a WriteSitemap step after the pages are saved and before "Build complete". It runs only when the trimmed RemoteRoot is non-empty. Without a root there are no absolute URLs to give, so there is no point writing the file. For each page it stats the written file and formats st_mtime through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S+00:00". It then emits one url element per page. I take the file time rather than the build time on purpose. Unchanged rebuilds leave untouched pages with their old mtime, so lastmod stays honest. It only moves when a page really changes. If the stat fails, that page is skipped rather than given a made-up time.

The loc is the root, converted from CP1252 with control bytes stripped and XML-escaped, followed by the page name as UTF-8. Each byte outside the unreserved set (letters, digits, "-._~") becomes "%" plus two upper-case hex digits, and the result is escaped too. So "q&a.html" becomes "q%26a.html". I will declare PercentEncoded in the header so it can be tested by itself. The file is written through WriteFileIfChanged and registered in FFiles like the feeds, so killed builds leave no half file. I will also add "sitemap.xml" to OwnFileNames under the same RemoteRoot condition. That makes a page called "Sitemap.XML" clash with it. The factory test for clashing names therefore needs a RemoteRoot set, or that case would never trigger.

One subtlety is that the sitemap's content depends on page mtimes. When one page is rewritten, the sitemap's text and time change with it, even though nothing else does. The unchanged-rebuild test must allow this. Its rule becomes that about.html and sitemap.xml get new times, and only sitemap.xml is exempt from the byte-for-byte check. Unlike the pages and feeds, the sitemap ends with a plain "\n" and not "\r\n". The killed-build test's idea of a whole file has to accept a file ending in "</urlset>\n".

In the tests, the rich project's site folder listing gains sitemap.xml. The hostile project now checks five well-formed files, not four. I will compare the sitemap exactly, with the lastmod values cut out, and check that the first lastmod matches the stat time of "q&a.html" formatted the same way. I will also check that "Build complete" appears exactly once in the output, so the new step does not log a second completion.

Pages are listed in Pages order, here q&a.html before about.html, and the expected text pins that order. The root is used as given. Since "http://example.net/h/" already ends in a slash, the URL join adds none. Whether roots without a trailing slash need one is probably handled where RemoteRoot is set, and that still needs a look.